Failures in the registry check come back in mixed shapes. A bad key, a missing section and an unopenable focus directory each turn into a plain text problem inside the result. Other failures are a bare false, and the caller then reads errno afterwards. The errno and the structured error from key resolution are flattened away, so callers cannot report or classify these failures the way they do elsewhere in the tool. The check should report its failures as the project's usual error value, keeping the system error number and a message, and fill its findings only on success.

Right now `CheckTree` asks `SortedNames` for a directory's entries. On a false return it passes the global `errno` to `Unopened`. That only works if nothing between the failing call and the read touches errno, which is fragile. `CheckKey` gets a proper `CKoError` from `HXRegistryAdmin::ResolveKey` and then turns it into text with `ErrorText`. When no section is found under the key, it builds its own string, fills a `std::string& problem` out-parameter and returns false. `CheckRegistry` then returns a `RegCheckResult` whose `problem` field is the only sign of failure. Its "cannot open" message is built with `std::strerror(errno)`, so the number itself is lost.

I want every failure path to carry a `CKoError`. `SortedNames` has to return the error it hit, and `CheckTree` takes the number from `error.ErrNo()` instead of reading errno later. That change to `SortedNames` needs a look wherever else it is called. `CheckKey` returns the resolution error unchanged. For the empty case it returns `FXErrorUtil::ErrorErrNo` with `ENOENT` and the same wording as before: the key, then the base path with `hxpi::kSectionSuffix`. A focus directory that will not open becomes `hxos::SystemFailure` with the captured errno. This matches how the directory-readability helpers, the section watch and the log reader are moving to `CKoError`.

I could instead have put a `CKoError` field inside `RegCheckResult`. I prefer returning the error and filling a `RegCheckResult*` out-parameter. That is the same shape used for `LogReader::Fill` and `Next`, so callers can test `IsError()` before reading anything. One consequence is that on failure `*result` is left untouched. The `problem` field probably becomes dead and should go, and every caller of `CheckRegistry` must switch to the new signature and to reporting the returned error. Per-entry problems found during the walk are different: they still go through `Unopened` and `Problems()` rather than aborting the check, and that stays as it is.

Tests should cover four cases. First, a key that resolves but has nothing at it returns an error with errno `ENOENT` and a message naming the key and the section path. Second, a key that fails to resolve passes `ResolveKey`'s error through unchanged. Third, an unreadable focus directory yields a system failure carrying the real errno. Fourth, an unreadable subdirectory during a full-tree walk is still recorded with its own errno while the overall call succeeds. A normal run should still fill findings, unreadable, all-repaired and problems as before.